When one load ends and the next starts right away, the first load's progress thread can miss that its own load has finished. It sees the shared loading flag set again by the next load and keeps its progress window up. Each load's progress window should close once its own load ends, whatever the next load has already done to the loading flag.

Today every load shares one LoadSignal, which a new load resets, and RunLoadProgress keeps stepping only while the shared `loading` counter is set. If load A finishes and load B sets `loading` and resets the signal before A's progress thread checks, A's thread sees a running load and an unsignalled signal. It then outlives its load and may leave its window published through CurrentLoadProgressBar. I plan to give each load its own signal, passed as a shared_ptr so the thread can hold it after the caller moves on. LoadSignal loses Reset and gains IsFinished, and RunLoadProgress stops when either `loading` is clear or its own signal reports finished. Keeping a shared signal with more careful reset ordering would still let a later load undo an earlier load's end, which is the race itself.

Callers that create or reset the signal still need a look and must move to a fresh shared signal per load. The test should pin down the race directly, with no thread needed. It calls RunLoadProgress inline with `loading` held at 1 and a signal that has already finished. It expects the call to return, CurrentLoadProgressBar to be null afterwards, and the events to start with "103 create", contain "103 text 1103 100%", and end with "103 destroy". The old test's busy-wait on the published bar goes away.